When two copies of the program work on the same payroll month, storing the month's totals is often refused with a conflict message. A desk where nothing was typed can be refused just for closing its list after the other desk added an employee. A desk that read the month earlier has to re-read before its totals are accepted. The totals are only a summary of the month's rows, so refusing them helps nobody. Storing the totals should always succeed unless the month is locked or has no row. The stored totals should always be the sum of the rows in the file, and the register should show them.

Today the list window computes the totals from its own recordsets and passes them to the save. `ObliczSumy(rs)` walks rsPLA and joins each row to rsPLB by PRC_ID and LISTA. `ZapiszSumy` then compares those totals against the file. It refuses them with a `db::DataError` of cause Conflict in two cases: when they are not the totals of the file's rows, or when the PLACE row no longer holds what was read. The two-desk tests pin exactly that. One desk is refused after the other stored, and another is refused when the other desk's rows are in the file but unsummed. After each refusal the test has to call `czytaj()` before a store is accepted.

The trouble is that the totals are derived data. A clerk who gets the conflict box cannot fix anything by reading the message. Re-reading only makes the window recompute what the file already determines. A desk where nothing was typed, closing its list, should never be refused at all.

So I want `ZapiszSumy` to stop taking totals from the caller and compute them from the file itself. It should find the PLACE row through rsPLACE by Rok and Mies, as the register does. It should read the sums and write them in one transaction, so no other desk's row slips in between the read and the write. It should replace whatever the row held, another desk's totals included, and leave rsPLACE showing what it stored. It returns the stored totals as an optional, with nullopt and nothing written when the month is locked or has no row. The file already has a `sumyWPliku` that reopens PLA and PLB as recordsets and walks them. Rather than keep that walk, I'll make it a single SQL aggregate. It needs COUNT(*), one SUM per column of `PolaSumMiesiaca`, and the DODATKI minus POTRACENIA difference with COALESCE. It also needs a count of PLA rows with no matching PLB row, for `brakiPLB`.

The join has to match what the list window finds. That is the first PLB row, in the file's order, with the same PRC_ID and exactly the same LISTA. A PLA row whose PRC_ID or LISTA is Null gets no PLB row. Null amounts count as 0. Money has to be summed exactly in ten-thousandths, not through floating point. With that, the in-memory `sumy` helper and `ObliczSumy` go away. The list window's close handler, and any other caller of `ZapiszSumy`, probably pass `ObliczSumy(rs)` today and need a look to drop that argument and handle the optional.

The tests change with it. The Conflict message constant, the `odrzucony` helper and the Failure/DataError includes go. The `zapiszSumy` helper asserts the result, and a new `wRejestrze` helper reads il_wyplat and sum_brutto from rsPLACE.

The first test has desk B add an employee and store. Desk A, untouched, then stores too. The file and A's register must read "1|1000,00". After B adds another row without storing, A stores again and gets "2|1500,00" in both the file and A's register. B then changes a BRUTTO to 700 and stores, and the file and B's register must read "2|1700,00" with no refusal.

The second test has both desks add rows and store in turn, and the file must end at "4|1503,00". Then one PLB row is deleted directly and B stores. The returned totals must report one missing PLB row, while the file's sums stay "4|1503,00", since those amounts come from PLA.